Declaring plain variables of the built-in held types (bool, int, uint, float) inside a block always goes through the general operation call in the executor, even though these declarations are among the most common records. Their cost is out of line with the other simple built-ins that the executor already does in place. Such declarations should run in place instead, with the same results: initial values, arrays, left-out parameters and error reporting must behave exactly as they do now. A type name used as a value, which is a conversion and asks for a result, must keep working unchanged.

The planner builds a list of known operations: the quick built-ins, if, loop, call-block, parameter, convert and element. kind_of maps each record's function to a step kind, checking the parameter count where it matters. Anything not matched becomes RY_STEP_CALL. The type declarations are not in that list, so every `int a, b = 3` record pays for a full call. A step also carries only a record and a kind, so even if I gave declarations their own kind, the executor could not tell which type to declare without looking the function up again at run time.

I plan to add the declaring functions of RY_T_BOOL through RY_T_FLOAT to the known list. I find them by name in the first built-in segment, comparing each entry's name with ry_type(t)->name, and record the type index alongside. RyStep gains a one-byte type, and kind_of becomes step_of, returning the whole step. The other choice the code suggests is one step kind per type. That would mean four more jump targets that do almost the same thing, so a single RY_STEP_DECLARE plus a type byte is smaller. For the work itself I don't want a second copy of the declaration logic. The in-place fast path, declare_held, and its fallback, declare_from, sit in an anonymous namespace next to ry_declare_variables. I will move the template into a shared header as ry_declare_held and expose ry_declare_from. The executor's op_declare then picks the float or non-float instantiation from the step's type and reports a zero result through operation_failed, as a call would.

There are edge cases. A declaration record with a reference set is the value form, a conversion that needs a result, so step_of must return RY_STEP_CALL for it and never DECLARE. Unlike the fixed-arity built-ins, a declaration takes any count, so I skip the parameter-count check there. Arrays, array markers and an initial value with no preceding variable are not handled in place. Those reach ry_declare_from starting at the parameter where they were met, which keeps behaviour identical to today. Float must copy the full double, while the other types copy the unsigned field. If a type's name somehow matched no segment entry, its records would simply stay calls, which is harmless.

Several other places follow from this. Every brace initializer of RyStep in make_plan needs the extra type, which is zero outside declarations. The new enum value goes before RY_STEP_END, and the executor's label table must list op_declare in the same position so the static_assert on its size still holds. ry_declare_variables must call the renamed helpers. The counted-operations tally should count a declaration as one operation.

Tests should cover several cases: declarations of each of the four types with and without initial values, including a float initial value to check full precision, and a left-out parameter resetting the previous variable. An array declaration and an initial value with nothing before it should give the same results or errors as before. A type name used as a conversion with a result should still convert. A failing declaration should be reported against its record.